The chart sources are not laid out consistently. One-line function bodies sit on the same line as their signature, switch cases put the return on the case line, and wrapped lists and calls break at uneven widths. The code should follow a single formatting style so that diffs stay small and reviews stay readable.

This file has two things that don't match the style used elsewhere. The kStyleKeys array wraps at odd places, with "series_per_subplot" starting the second row. Description::has puts its body on the same line as its signature. Neither affects behaviour. The array holds the same twelve keys in the same order, and has still just returns whether find(key) is non-null. I'm leaving the logic alone and only changing layout: short bodies get their own line, and wrapping is packed to the column limit. I'm applying the same rules to the sibling chart files, to Figure::render and panels, to tame, x_at and default_style in the renderer, and to the benchmark's report calls. That way the whole module reads alike, instead of some spots being tidied by hand.

The thing to watch is that nothing semantic slips in while reflowing. No key can be dropped from or reordered in kStyleKeys, and no string literal can be split. The existing tests should pass unchanged, and no new test is needed. A formatter check over these sources would probably keep the layout from drifting again.